When the test report is reached again after the criteria were changed on the criteria form but not recalculated, the report's "Command2" button still proceeds to the data record. That record then reflects criteria that "OK Calculate" never accepted. Like "OK Test", it should proceed only on criteria "OK Calculate" accepted and unchanged since.

Today the "Command2" handler in WireButtons checks only records::RefuseEmptyRecordShowing and then calls SelectMember. Nothing asks whether the criteria form still matches what "OK Calculate" last accepted. A user can save the record with Yes to going to the criteria form, edit the criteria, and come back by "<- &Back". Clicking Command2 then builds a record against criteria that were never calculated. The size steps, the steel steps and the custom "OK Calc" are being given the same guard through criteria::TestableCriteria, which asks for "OK Calculate" and changes nothing when the criteria have drifted. I'll call that same predicate first in the Command2 lambda and return early if it refuses, rather than adding a separate staleness check here.

I put the check before RefuseEmptyRecordShowing so a stale-criteria click never reaches the record logic. "Command1", which only shows Form21, stays unguarded. A test should change the criteria after saving, click Command2 and expect the "OK Calculate" message, with no change to the record. It should also check that the unchanged path still selects the member.